The main-window and details-model test suites have grown tests that either restate static details or split one behaviour across two cases. This makes the suites slower to maintain: harmless wording tweaks break them, and related checks sit apart. I want the suites trimmed to behaviour-focused tests, with overlapping cases folded together, while coverage of real behaviour stays intact.

The MainWindowEnabling suite has a test, CaptionsCarryTheirAccessKeys, that compares literal button captions such as "&Verify", "Browse &source..." and "S&wap". It also checks three menu shortcuts: Ctrl+S on mnuFileSaveAll, Ctrl+F3 on mnuCopySelectedOnly and Shift+F3 on mnuFileSaveSelectedOnly. It exercises no logic. It only mirrors how the window is declared, so any change to wording or layout fails it even when behaviour is unchanged. I could edit the strings each time or move them into a table, but that keeps the same brittleness. So I am dropping the test outright. The remaining tests, tab order and Verify enabling, keep using MakeMainWindow, so the helper stays.

This is part of the same sweep elsewhere. The separate Exit-during-a-run test is being folded into the close-during-a-run test, which then expects two warning boxes. DetailsModel's Clear test is also going. Before removing the captions test, I still need to check whether anything else relies on those shortcuts or access keys, for example a test that sends Ctrl+S or Alt+V. If nothing does, that coverage is consciously given up. After the change, the rest of the suite should build and pass unchanged.